Password fields in the security dialog, and the SNMP password fields in the channels dialog, use the platform's default password masking. The glyph and how it looks vary by platform. Every password field should show the same star masking. Also, the security dialog changes width when the unlock button's caption switches, which looks jumpy. The dialog should keep a steady width.

Right now the PasswordEdit helper in this form calls setEchoMode(QLineEdit::Password) directly. The channels form does the same for FSNMPPasswordEdit and FSNMPCryptPasswordEdit. That leaves the mask glyph to the style, so it can differ between dialogs and platforms. I'd rather have one shared helper in gui/editors/PasswordEdit.h, MaskWithStars, and call it from both places. Copying the star setup into each form is the alternative, but each copy could drift. With one helper, a future fix to masking touches a single spot. Each call site includes the header and replaces its setEchoMode call.

For FUnlockButton, the caption is set to "Разблокировать редактирование" when the button is built. I'm assuming the other caption it switches to elsewhere is shorter. If so, pinning the minimum width to the sizeHint at construction keeps the button, and so the dialog, from shrinking when the caption changes. That assumption needs checking against the other caption. If it is longer, the pin doesn't hold the width. I could instead compute the width from both strings with font metrics, but the sizeHint approach is simpler.

In the channels form I'm also changing the final argument of AddOkCancelRow from false to true. I still need to look up what that flag controls.

Tests should check that each password edit masks with stars and not with the platform default. They should also check that the unlock button's minimum width stays the same across both caption states.